The test that checks khal lists a weekly event at the same wall-clock time across a daylight saving change in New York, Berlin and Shanghai is heavier than it needs to be. It declares a one-off struct just to pair each zone name with its first date, then reaches through that struct on every line. As part of a wider trim of the test suite, I want this loop to read more plainly. It should still cover the same three zones and start dates and assert exactly the same expectations.

Right now the test defines a local `Case` struct holding a `QByteArray zone` and a `QDate first`, builds an array of three cases, and loops over them. Every use goes through `c.zone` or `c.first`: the scoped trace (via `toStdString()`), the `ProcessZone` guard, the comparison against `QTimeZone::systemTimeZoneId()`, the calendar name, the event's start, the expected lines, and the `khalList` arguments. The struct has no other role, so it is only ceremony. The other test files in this pass are being trimmed of redundant cases and unused includes, and this fits the same cleanup.

I'll loop with structured bindings over a braced list of `std::pair`, binding `name` and `first` directly. Class template argument deduction decays each string literal to `const char*`, so all three pairs share one type and the initializer list deduces. That changes the zone from `QByteArray` to `const char*`, and each use has to keep working. `SCOPED_TRACE` takes a C string as is. `QString::fromLatin1` has an overload for it. `ProcessZone` probably converts implicitly through `QByteArray`'s constructor, which needs a look. `ASSERT_EQ` against the `QByteArray` from `systemTimeZoneId()` goes through `QByteArray`'s `operator==` with `const char*`, which compares contents, not pointers. I'd rather not use a `std::array` of a named type, because that brings back the declaration I'm trying to drop.

Nothing about behaviour changes. The three zones, their first dates (26 October for New York and Shanghai, 19 October for Berlin), the 09:00–09:30 weekly standup, the three expected weeks and the 20-day listing window all stay the same. So the test still pins down that the wall-clock time holds across 25 October in Berlin and 1 November in New York, and in a zone without a change. The check that matters is that it still compiles and passes in all three zones, and that a failure still traces back to the zone name.